Only the quick search flags deleted files whose clusters now belong to live files. The intelligent (deep) search leaves such files unmarked, and a saved scan loses the mark. Users may then be offered "recovered" files full of another file's data. The mark is wanted in every search path and must survive a save and restore.

Today CNTFSQuickSearch does the cluster bookkeeping itself. In CreateFileNode it walks each live file's data runs into m_liveClusters, a vector of start/end pairs, and gives up once it reaches kMaxLiveRanges, clearing m_liveClustersWhole. In AddDeletedNodes it sorts and merges the ranges, then binary-searches each deleted node's runs and sets kNtfsClustersHeldByOthers on a hit. Because all of this sits in private members of the quick search, the directory tree builder used by the intelligent search cannot reuse it. Copying it there would leave two versions to drift apart, so I am moving it into a shared CNTFSLiveClusters class with AddLive, Holds, HasClusters and Clear. The header swaps the vector, flag and constant for one member.

The new class has to keep the current rules. Runs with a negative start, zero length or an end that would overflow are skipped. When the range cap is hit, Holds must answer false, as the old code did when it skipped the check. Deleted directories are never marked, and a deleted file with no clusters is not held back. The tree builder marks each prepared partition's tables and loose records in Prepare. The saved-scan format gets a frame 5 listing held files so a restored scan marks them again.

Tests should cover overlapping and adjacent ranges, a deleted file with no runs, a deleted directory, the capped case, and a save and restore round trip that keeps the mark.